In the viewer, stepping forward by chapter from page 5.4 jumps to page 7 and skips 6.1, even though 6.1 is the next chapter page in reading order. Chapter stepping should land on the next page that actually follows, so readers don't silently skip material. History navigation should then record and replay 6.1 instead.

In the viewer test, the form sits on page 5.4 with anchor 5.4.3. ChapterStep(true) currently takes it to page "7", and the history then reads 5.4.1, 5.4.3, 7, 5.4.3. Going straight from 5.4 to 7 passes over 6.1. The cause is probably in how the next chapter page is worked out: the viewer code likely steps by top-level chapter, or matches too loosely, instead of taking the page that comes right after the current one in order. That viewer code still needs a look; the change to it belongs in that other file, and this test only gets its expectations updated.

After the fix, a forward step from 5.4 should give "6.1". Stepping back should still return to page 5.4 with paragraph 5.4.3. Every history check that now expects "7" should expect "6.1", both the first backward history step and the final forward one after the replay. The replay checks must also still show that walking back and forth through history adds no new entries, so that forward history still leads to 6.1. I'm also updating the comment listing the visited pages so it matches.